The check for whether two web origins are the same origin currently lives in the page hooks module, while the URL library only offers plain equality on `WebOrigin`. Any other code that needs the HTML same-origin rule would have to reach into the page layer or write its own copy.

The URL library should provide the same-origin check itself, with its behaviour documented there. The page hooks should use that shared check. The URL library's tests should cover the rule directly, including:
- equivalent spellings of IP addresses,
- a domain versus an IP address,
- opaque origins such as data and file URLs,
- symmetry of the comparison.

Today `tolvane::page::same_origin` does the comparison. If exactly one side has a tuple, it returns false. If neither does, it compares opaque identities. Otherwise it compares port, then scheme, then the kind of host, then the host value. The URL library's own tests never use this rule. They compare origins with `WebOrigin`'s defaulted `operator==`, so the spec's notion of same origin is only ever tested from the page layer. That layer has a test, `CopiesOfAnOpaqueOriginMatchEachOtherButNoNewComputation`, which really belongs to the URL code.

I'll move the function into namespace `url`, next to `new_opaque_origin`, and declare it in the web origin header with a comment pointing at the HTML definition. I could instead lean on the defaulted `operator==`, since it probably gives the same answer member by member. I prefer a named function for three reasons: the spec names the concept, callers then read as intent rather than structural equality, and the ordering of cheap comparisons is kept in one place. `operator==` stays as it is.

Along with the move:
- The page header loses its declaration.
- `on_main_page_load` and `on_main_permission_request` call `url::same_origin`.
- The page-layer opaque-copy test is dropped, since the URL tests will cover the same ground.
- The URL library's includes become `url/`-prefixed.
- The URL tests stop using `EXPECT_EQ`/`EXPECT_NE` on origins and call the new function instead.
- The copy test no longer checks `opaque_identity` directly; same-origin agreement implies it.

The tests should pin down several cases:
- The comparison is symmetric, so each case runs both ways.
- `127.0.0.1` and `0x7f.0.0.1` on the same port match, because parsing normalises the IPv4 host.
- `127.0.0.1` and `127.0.0.2` differ.
- `localhost` never matches `127.0.0.1`, because a domain host and an IP host are different kinds and nothing is resolved.
- `[::1]` and `[0:0::1]` match regardless of path, and `[::2]` does not.
- An https tuple origin never matches a data URL's opaque origin.
- Two parses of the identical file URL do not match, since each gives a fresh opaque origin.